The lattice manipulator stands on its own, outside the family of selection manipulators. Tools that hold a manipulator through the shared selection-manipulator interface cannot draw, save, load or transform with the lattice the same way they do with the others. Its handles are also not part of the shared picking over the drawing's strokes and regions. The lattice should behave as one of those manipulators. Picking should find its corner and edge handles together with what lies underneath them, and its saved state should use the same stored form of the selection as the other manipulators.

Today DT_SelectableLatticeManipulator declares its own virtual Draw, TransformPoint, Save and Load. Draw takes only the graphic ops. Save writes the selection through selection.Save(archive), and Load reads it back through selection.Load(context, archive). The lattice data follows in both: the two counts, then the current and the initial corners. HitTest returns an int where 0 means nothing was hit. No other code can hand back a pickable handle from it. I plan to make the class derive from DT_SelectionManipulator and mark Draw, TransformPoint, Save, Load and the destructor as override. Draw gains the selection pointer but does not use it, because the tool draws its own transformed copies as the deformed preview. That split is worth noting in the header comment.

For Save and Load I call the base implementations, not the selection's own methods. That way every manipulator shares one stored form of the selection, and the lattice corners still follow in the same order as before. Save still returns what the selection part returned. For picking, I override the protected PickHandle hook and have it reuse HitTest rather than repeat the geometry. A return of 0 gives null. Any other value decodes as a PickedPoint with (hit - 1) / 2 as the index and (hit - 1) % 2 as the kind, matching the header's note that kind 0 is a corner and kind 1 is an edge midpoint. I should check that the field order of PickedPoint is index, then kind. HitTest gives no distance, so I report 0.0 as "on it". The handle goes through KeepPicked, so ReleasePickingCanvas frees it and BeginPointDrag can still dynamic_cast it to DT_LatticeHandle.

Tests should cover a few cases. A save/load round trip should restore both corner sets and the selection. A pick on a corner and on an edge midpoint should give the right index and kind, and a miss should give null. The picked handle should begin a point drag.